On Windows the CLI's --port help still says "COM<n> or a tty path", and the port-map code decides Linux-versus-Windows defaults in a private #ifdef. Help texts should name the platform's own port paths and say where the real ports are listed, so that Windows users are not pointed at Linux terms.

Today the implementation file sets g_currentSysfs from an #ifdef: "/sys" on Linux and empty on Windows, where the registry's serial-port map stands in for sysfs. That knowledge stays inside the implementation. Meanwhile several subcommands hard-code "COM<n> or a tty path" in their --port help, which is wrong on Windows. I want PortMap itself to answer three questions through static functions declared next to Current and SetCurrent. DefaultSysfsRoot gives the starting sysfs root. SystemPortsPlace names where the real ports live, either "/sys" or the SERIALCOMM registry key. PortPathName gives the phrase for a port path, either "a tty path" or a \\.\COM<n> device path. A static function keeps the #ifdef in one place. Constants spread across each front end would each need their own #ifdef.

The global's initializer then calls DefaultSysfsRoot. That runs during dynamic initialization of the same file, which works because the function returns a fresh string and depends on no other global. Each subcommand's --port help has to build its text from PortPathName. SystemPortsPlace is probably meant for a help text that says where ports are found, and I still need to check which front end uses it. A test should check that Current() with no SetCurrent call starts at DefaultSysfsRoot, and that PortPathName gives the expected text on each platform.